Printer selection at startup asks the system directly for the installed printers. Tests therefore cannot supply their own printer list, and a matching saved printer name is only recorded in the preferences. The printing layer is never told which printer to use. Saving preferences also gives no sign of whether the file was written, so a caller could confirm a save that failed. Selection should go through the printing layer and respect a test's printer list. Callers should be able to tell whether the save succeeded.

Today selectPrinter takes its names straight from QPrinterInfo::availablePrinterNames(). When one matches p.PrinterName, it only sets p.CurrentPrinter and returns. The platform printer layer already has setCurrentPrinter and installPrinter. But this startup path goes around that layer, so a test that wants a fake or file printer cannot control what "installed" means here. The chosen name also never reaches the printer that will actually print. I'm giving the platform layer a PrinterSource, a names function plus a make function, set through setPrinterSource. An empty source falls back to the system. selectPrinter then asks platform::printerNames() for the list and calls platform::setCurrentPrinter(name) before recording the name. With that, the QPrinterInfo include here can go. The rest of selectPrinter, including what happens when nothing matches, I leave as it is.

SaveUserPreferences returns void, yet it catches every exception and reports it itself. A caller that tells the user "saved" has nothing to check. I'm making it return bool. A local flag becomes true only after platform::replaceFile completes inside the try, and it stays false on the catch path. The header declaration changes to match. Every caller of SaveUserPreferences still needs a look, and those that confirm a save should do so only on a true result.

Tests should pin down several things. With a source that lists a name matching PrinterName, selectPrinter sets CurrentPrinter and makes that the platform's current printer. A save whose write throws returns false, reports the error and leaves the previous file whole. A normal save returns true. A full print through the PDF printer, rendered and measured, can check that the drawing comes out at full scale on letter paper.